When a window is destroyed inside its own paint handler, the EndPaint call that follows leaves the paint device context open, so that context and the client surface it holds are never released. Windows still open when the program ends also keep their surfaces and regions. Both should be released.

Today EndPaint first looks up the window record and returns FALSE unless `paint`, the window's client surface and `paint->hdc` are all present. Only then does it call `CloseSurfaceDC`. If the handler destroyed the window during the paint, the lookup fails and the DC is never closed. Going by what the change records, the context holds the client surface, so that surface stays alive too. The fix is to make closing the DC depend only on `paint` and its hdc. After the close, EndPaint looks up the window again and returns FALSE, as before, when the window has no client surface. The paint texts and paint region are updated only for a window that still exists.

A related leak is handled in the record type. `ReleaseRetiredWindows` destroys the surface and regions only for retired windows, so a window that is still live when the program ends, for example after Esc leaves the loop, never gives them back. I move that cleanup into a `KovloWindow` destructor and delete copying, because a copy would destroy the same surface twice. `ReleaseRetiredWindows` then just clears the list.

A test should destroy a window from its paint handler and check that EndPaint returns FALSE and still releases the DC.